The option buttons on the settings panel react only to clicks. Clicking the option that is already chosen reruns its rules and wipes values the user has typed, such as the title box. Choosing an option from code runs no rules at all. Each option's rules should run once, whenever it becomes selected, whether the user or the program selects it.

Today Option1–3, Option6, Option9, Option10, Option11 and Option12 are wired to QRadioButton::clicked. That signal fires on every user click, including a click on the radio that is already checked. So Option3_clicked runs again and resets fields like Text11moji. It never fires for setChecked, so a selection made by the program leaves the dependent fields stale. I connect the same handlers to toggled instead. That matches the scroll bars, which already use valueChanged and so react to changes from either side. I prefer this to keeping clicked and tracking the previous choice by hand, which would still miss selections made by the program.

toggled fires for deselection as well, and in an exclusive group a switch emits twice. Each handler has to return early unless its option is checked. I still need to check the handler bodies for that guard. I also need to look for any setChecked calls made after the connects during setup, since those would now run rules. I'll note the contract next to the handler declarations.

The test should pin down three things. Re-clicking Option3 keeps "字" in Text11moji. Calling setChecked(true) on Option1 gives a fullspace title and "200字(20×10)" in Text4. Option13 ends up selected.